The file-writing result type still carries Qt types: its error text is a QString and the positions of unstorable characters are a QList<qsizetype>. That ties the lower file layer (writing, in-place rewriting, system errors) to Qt even though it otherwise works on plain bytes and paths. I want that layer to report outcomes in standard C++ types only, so it can be built, reused and tested without pulling in Qt. The messages the writer sees and the positions used to select an unstorable character after a refused save must stay the same.

Today FileResult holds a QString for the error and a QList<qsizetype> for where unstorable characters start. Its failure helper takes a const QString reference. Its system helper builds the text with QString::fromLocal8Bit over strerror. In this file, unstorableFrom fills a QList by walking from the first bad position. It steps past each character by its width and then asks the code page for the next unstorable one in the remaining text. describeUnstorable reads that list with first() and Qt-sized indexing. EncodeNewsText then puts the list and the described text straight into the result. Because the struct holds Qt types, every file that builds or reads a FileResult needs Qt.

I move the struct to std::u16string and std::vector<std::ptrdiff_t>, and failure takes the string by value and moves it in. I do not rewrite the message formatting in this file. describeUnstorable and describeJoin still build a QString through said, because they lean on QStringList, lineAndColumn and nameOf, which all work on the QString text. I convert once, at the point where the text goes into the result, by making a std::u16string from qtstd::view of the QString. The fixed messages (file too large, no memory to write) have no arguments. For those I use the lookup that gives a standard string directly instead of going through a QString. The Unstorable failure that is filled in later now passes an empty brace-initialised string rather than QString().

The vector brings its own small traps. where.size() is now unsigned, so comparing it with kNamed or subtracting from it would mix signed and unsigned. I take a signed count once and use it for the loop bound, the "and more" number and the total. I index with size_t(i). first() becomes front(). Neither describeUnstorable nor showUnstorable can meet an empty list in the path that matters: unstorableFrom always pushes the starting position, and showUnstorable returns early on empty().

There is also a typing issue. kSlice is shared with writeAll, which now counts in std::ptrdiff_t. qsizetype and std::ptrdiff_t are probably distinct types on some platforms even when they are the same width. Plain std::min(kSlice, size - done) would then fail to deduce. So I name the type explicitly with std::min<qsizetype> in encodeInSlices and decodeInSlices, and keep the arithmetic in qsizetype there.

Other places have to follow. showUnstorable takes the vector. Its contains() check becomes std::binary_search, which relies on the positions being ascending. They are: each step moves to next + bad, with next past the current character and bad not negative, so the order is strictly increasing. writeAll and its callers take std::ptrdiff_t for the written count. The writing files include the messages header instead of said.h. FileResult's system helper needs a standard-string source for the errno text. Any other reader of result.error that expects a QString still needs a look, since it now has to convert where it is shown.

A test should check several things. Encoding text with several unstorable characters, including one outside the basic plane, still yields the same ascending start positions. Each surrogate pair counts once. The error text is identical to before: one character gives the single form with line, column and code page name; more than three name the first three plus "and more" with the right remainder. A join failure still carries its description. Encoding and decoding across a slice boundary still give the same bytes and text. Finally, a refused save followed by repeated showUnstorable calls should step through the positions and wrap to the first.